When panels refill kept widgets, labels and buttons get their text, tool tips and accessible names set again even when nothing changed. Each of those sets sends change events: relayouts, tool-tip updates, accessibility notices. A refill that changes nothing should leave the widgets untouched, and this should hold the same way across every panel.

Today the legend, the lead chooser and the indicator row each set text and descriptions straight on widgets they keep between refreshes. The legend has a file-local helper that skips a label's setText when the text already matches and reports whether it changed. Elsewhere, setText, setToolTip and setAccessibleName run unconditionally, so a refresh with identical content still emits change events. I'll move that comparing helper next to placeInOrder and discardWidget in the kept-widgets header and source, since these are helpers for widgets that live on across refills. I'll add a second helper that sets the tool tip and the accessible name from the same words, each only when it differs. Then the legend, LeadChooser::refresh and IndicatorRow switch over to them.

Keeping the two checks separate in describe matters: one property can already match while the other is stale, and only the stale one should be written. The label helper still returns whether the text changed, so refreshHead can keep its changed result. A test should set the same values twice and check that the second pass sends no change events.